The library has to build and behave properly on Windows. Today the report and plot files need to be checked for ordinary Windows line endings. There is also a real hang: when the library runs inside a graphical front end, the process has no console. If the names.dat control file ends before all four file names, the run sits waiting for input that can never come. Instead it should stop, write an error into the report when the control file named one, and print a message.

Right now, when names.dat runs out before line 8, READ_CONTROL_FILE sets a single `complete` flag and then calls `ask` for each file name at the console. In a graphical host there is no standard input handle, so the prompt blocks forever. On Windows, before prompting, I'll check whether console input is missing: no injected CONSOLE_IN stream, and a null or invalid STD_INPUT_HANDLE. If it is missing, the run stops by throwing RunStop. To decide whether a report name exists, I'll replace the flag with a count of lines read. If at least two names were read, the second is the report, and I'll truncate it and write the error there. Before doing that I'll guard against the report name resolving to the input file or to names.dat, so neither is ever overwritten. Prompting stays as it is when a console exists, so ordinary console runs don't change.

Other code is affected too. The test helpers use mkdtemp and unistd.h, so TempDir needs a Windows branch, and read_file should fold CR LF to LF so the existing line comparisons keep passing. SPLIT_FILE_NAME should split off the drive letter and use backslashes, and the report clock should read GetLocalTime. The exported ITORVA uses a GCC visibility attribute. I'll replace it with a shared header that defines TORVA_API and TORVA_CALL, and have the tests include that header instead of re-declaring ITORVA.

I'll add two Windows-only tests. The first runs MAIN_RUN on a full job and checks, in binary mode, that every LF in job.out and job.plt is preceded by CR. The second uses a control file that ends after the report name and clears STD_INPUT_HANDLE. It expects ITORVA(2) to return 1, the report to contain the "ERROR - names.dat ends before line 8 and there is no console" text, and stderr to mention "no console". Afterwards it restores the handle.